When a note is dragged out on a graph, a line should join the note's anchor to the mouse. It should follow the mouse as it moves and vanish once the drag ends, including when the note is dropped with empty text and nothing is added. At the moment the chart pays for this overlay on every replot, even when no note is being dragged. The line should cost nothing when it is not on screen, and its behaviour should be covered by a test.

Today `ChartNotes::showRubberBand` finds the `RubberBandLine` child, sets it visible or hidden, and replots only the band's own layer, the "overlay" layer. That layer keeps its own picture all the time. When the band is hidden, that empty picture is still cleared and put onto the chart at every full replot. That is wasted work on each replot of every chart that has notes attached.

I'll start the overlay in logical mode when `attach` sets up the chart, so by default it has no picture of its own. In `showRubberBand` I'll handle three cases. If the band is shown and the overlay is already buffered, I replot just that layer, so dragging stays cheap. If the band is being shown while the overlay is logical, the overlay switches to buffered mode. If it is being hidden, the overlay goes back to logical mode. Either switch needs a full chart replot so the layer composition is rebuilt. I'll remember whether the band was visible before, so hiding a band that was never shown doesn't trigger a needless full replot. Keeping the overlay buffered permanently, as now, is simpler but is exactly the cost I'm removing.

The test drives real mouse events on `Chart1`: a press at the anchor after `mnuAddClick`, two moves, then a release with empty note text. It checks that a pixel midway is not black before the drag and is black after the moves, which proves the line redraws as the mouse moves. After the release it checks that the pixel is no longer black, so the full replot cleared the line, and that `Notes` is still empty.